When the converter tells the user that a text converted but holds characters of another set, the notice names the chosen script and notation using the menu items' raw texts. Those texts carry access-key marks, such as "&" before a letter or a trailing "(&H)". The notice should show plain words with the marks taken out, and so should other places that reuse menu texts.

Right now Fpr::afficherouimais takes the script name from caracteresChinoissimplifié() or caracteresChinoistraditionnel(), and the notation from caracteresnotationsusuelle() or caracteresnotationfinanciere(). It uses whichever item is checked and reads its Text() directly. That text is the menu caption, access-key mark included, so the mark appears in the sentence. Western menus put the mark on a letter ("&Edit"). Chinese menus put it after the words in parentheses ("编辑(&E)"). So stripping a single character is not enough. I'll add a shared fw::text::WithoutAccessKey and wrap it in a small local Words helper so the four calls read cleanly. The shared WithoutAccessKey also fixes the preferences title and radio captions, which reuse lfpreferences and lm… texts.

The edge cases are these. "&&" must stay a literal "&". "(&&)" is not a key. A trailing "&" stays as it is. A mark before a surrogate pair must drop only the mark and keep the pair whole. The tests should cover each of these rows. They should also check that with the built-in defaults the notice reads "Yes, but some characters do not matchSimplified chineseUsual notation", with no marks.